Several things go wrong when painting in the dual picture view. The curve overlay can end up painted over the brush cursor and the other overlays, so the cursor gets hidden. Once the view is zoomed or scrolled, the brush cursor no longer sits under the mouse pointer. A stroke that is in progress cannot be aborted, for example with Escape: the half-made edit stays in the picture. The document also cannot be cut loose from its views, such as a full-screen paint window that closes before the document does, without keeping stale references to them. Finally, the source view's pointer does not switch to a crosshair while a brush cursor is in use.

Today `AddLayers` adds the overlay layer to `SourceView` and the cursor layer to `ActiveView`, and only then builds `VectorLayer` on `ActiveView`. The polybezier layer probably adds its own display layer to the view when it is built or when `SetView` is called. That puts the curves last in the view's list, painted over the cursor. `SetActiveView` makes the same mistake: it adds the cursor layer, then calls `VectorLayer->SetView`. It also stores `CursorPoint` as the raw `View->MousePos`, which is in view pixels. That value matches picture pixels only at scale 1 with no scroll, so the cursor drifts as soon as the user zooms or scrolls.

The order I want is curves first, then overlays, then the cursor on top. In `AddLayers` it is enough to build `VectorLayer` first. `SetActiveView` is harder, because the target view may already hold the source overlay, and `SetView` likely appends. So after `SetView` I find the curves' display layer with `VectorLayer->IsDisplayLayer`, rotate it to the front of `View->Layers`, and only then add the cursor layer. Rotating that one element keeps the relative order of everything else. The simpler option is to remove and re-add all the layers, but then I would have to know every layer that other code has put on the view. `CursorPoint` becomes `View->ViewToPicture(View->MousePos)`. Whatever paints the cursor, and whatever updates `CursorPoint` on mouse move, still needs a look so that it uses the same picture-pixel convention. This fits the view model's note that layers now paint at picture scale 1.

To abort an edit I need an undo that skips the history. `BeginEdit` already stores whole copies of the feature map and the destination in `CurrentState`. Cancelling can therefore copy those pixels back instead of going through `History->Undo`. Edits nest, so only the outermost cancel does the work; a cancel with `EditDepth` at zero or below does nothing. Cancelling stops the stroke queue, clears `DirtyRect`, and moves the state out so no later `EndEdit` can record it. If the sizes differ, the copy is skipped rather than overrunning a buffer. The destination is written inside `UpdateLocked` and then repainted. I don't fire `OnChange`, because nothing was committed.

Detaching the views has to stop the stroke queue first, since queued work may still touch the views. Then it removes the overlay and cursor layers, guarding against null views, calls `VectorLayer->SetView(nullptr)`, and clears all three view pointers. The domain side calls this after resetting the tool manager, which holds the views' event handlers. `SetCursorKind` sets the source view's pointer to a cross for kinds 1 and 2 and to an arrow for 0, using the view cursor enum the view model now offers. Higher kinds leave the pointer alone, and so does a missing source view.

Tests should pin down several things. After `SetActiveView`, the curves layer comes first and the cursor layer last in the view's layers, and the source overlay stays between them when both go on the same view. At scale 2 with a scroll offset, `CursorPoint` equals the mapped picture position. A cancelled edit restores both pictures exactly, adds nothing to the history, and acts only on the outermost of two nested begins. A cancel with no open edit is harmless. After detaching, the views can be destroyed without the document touching them.